A log line and a pending print job both store the same columns: time, model, target, pages, first and last name, Row_Ids, Names and Reprint. Each insert binds them by hand. When one copy changes, the two can silently drift apart in order or encoding. They should be bound one way.

Today writePending adds nine bind values in a row. They are the time through PrintMarks::timeText, the model, target, pages, first and last name, Row_Ids through PrintLog::rowIdsText, Names through PrintLog::namesText, and Reprint as 1 or 0. After those it binds Job_Path and Job_File as null when they are empty. The log insert probably repeats the same sequence by hand, so a change to ordering or text encoding in one place could miss the other. I'll add a static PrintLog::bindEntry(QSqlQuery&, const Entry&, const QDateTime&) next to rowIdsText and namesText. It binds exactly that shared prefix, and the header now needs QSqlQuery.

I use positional addBindValue rather than named placeholders. That fits the existing "?" statements, and callers can keep appending their own columns afterwards, as writePending does for Job_Path and Job_File. The catch is that every caller's column list must start with the shared columns in this order. I still need to check the log insert and switch it over as well. A test should write a pending job and a log line from the same entry and read both back. The shared columns should match, including rowIds, names with embedded line breaks, and reprint both true and false.